When a pipeline file is loaded or reloaded in the pipe route pane and its reader refuses it, the pane shows no points and gives no reason. The user should be told why the file was refused, so an empty route is not mistaken for an empty file.

Today ReloadPipeline copies m_pPipeline->m_FilePath and calls Load on the copy. OnSelect calls Load directly on the chosen path before ShowNewPipeline. Neither path looks at the outcome. The pipeline reader now records why it refused a file in m_strRefusal, probably naming the file and the line, but nothing in this pane reads that field. So a refused file just leaves an empty route on screen. The other panes and the main frame are being changed the same way: they check the refusal text and show it with AfxMessageBox using MB_OK | MB_ICONEXCLAMATION.

Rather than repeat that check at both call sites, I'll put a small helper in front of Load that loads the path and then shows the refusal when it isn't empty. ReloadPipeline and OnSelect both go through it. I also need to include the message box header, and the helper has to be declared in the pane's header. ReloadPipeline must keep passing a copy of the path, because Load takes the path as the pipeline's own. A test should check that a refused file produces one message carrying the refusal text, and that a good file produces none.